Two clerks saving at the same moment can still collide. One can rename a quote to a bill number another clerk is taking. A sale bill can bring in a quote line that the quote's own save is deleting. Two first saves can both create a missing counter row. A counter that lags behind the numbers already in use, after a reset or a restored database, can also propose or hand out a number some document already carries. No number may ever be shared, no link may point at a vanished line, and each of these races needs a test.

The conflict tests in this file run everything on one thread, one step after another. The connection-lost test, for example, saves, breaks, and saves again, and a second connection only looks at the result afterwards. Nothing here keeps another workstation's transaction open while this one saves. So none of the races that the engine's locks are meant to settle gets exercised. A test that runs saves one after another would pass even if the locks were missing.

To reach those races I need a second clerk who is really in the middle of a save. My plan is a small helper. It opens its own TfrmData on the same location in a std::thread, begins a Transaction, runs the given work, and then signals the test through a QSemaphore. After that it holds the transaction open for 400 ms before it commits. The constructor waits on the semaphore, so the test's own save starts only once the other side holds its locks. The save then has to wait on those locks, or else it was never guarded. An exception cannot cross the thread boundary, so the worker catches it, stores what() and releases the semaphore in that path as well. Without that release the constructor would hang. finish() joins the thread and returns the stored error, and the destructor calls finish(). The lambdas capture by reference. A value written on the worker thread, such as the number it took, is read only after finish() has joined, so that read is ordered.

The first scenario covers renames. The other thread claims "BJ9001" for quote a through ClaimRenamedBillNo and updates the row. This clerk's save renaming quote b must then fail with "单号已被使用。单号不允许重复，请更改！", and only one FInterID may carry the number. The second scenario covers a removed line. The quote's save claims its version through ClaimDocumentVersion and deletes entry 2, while a sale bill links to that entry. The bill's save must refuse with the message about the 报价单 line, and cqsalebill must stay empty. The check that the save now makes after locking the sources, goneSourceLine, compares entry, model and spec, which is why the bill's line carries "VV" and "4*25". The third scenario covers the counter. I delete the counter row, and the other thread allocates a number and inserts a quote under it. The main save must take a different number, no fbillno may be shared between two FInterIDs, and exactly one counter row may remain.

The lag test comes apart from the races. I save a receipt and a quote and then set both counters to '0'. A new receipt must propose SK0002, and a new quote must end in 0002 and must not be the existing number. That pins down the switch in newDocument from NextBillNo to ProposeBillNo. Then I reset the counters again after the proposal. The receipt must still save as SK0002 and leave the counter at 2, and a fresh quote must avoid the used number. This pins down the skip that AllocateNumber keeps by delegating to AllocateNumbers.

Edge cases deserve care. The 400 ms sleep only needs to outlast the start of the main save, not to time anything. If the engine lacks the locks, the save fails on an assertion rather than a hang. On SQLite, two connections probably serialize at the file level, so the same expectations should hold there too, but that needs a look when the test runs under both engines.

Outside this file, the save path needs the lock order described in its comment, the source-line check, and the shared queue in AllocateNumbers. The test also needs the includes for QSemaphore, QThread, std::thread, std::function and std::exception.